In terminal mode, when a run is refused before installing (the wifi connection fails, or no chosen device has memory with room), the user gets an error line but no pointer to the log file. The run also prints no final result line. Scripts and users need both: a place to look for details, and a consistent result line they can check.

Right now, in Chooses(), the two early refusals both print the one-line error through PrintError and then call Finish(1). One is the wifi failure, reported with options_.wifi. The other is the disabled Next button, reported with the lower line's text. Then Results() sees exit_code_ >= 0 and returns without printing anything. So a script that waits for "result ok" or some other result line gets nothing in these cases. I will add a second PrintError naming the log, built from SharedFolder() plus "/quillmap.log", so the path matches wherever the shared folder sits on that machine.

In Results(), I only print "result error" when exit_code_ is exactly 1, which is the code these refusals use. The 130 interrupt path sets its own code and returns before this check. Other non-negative codes stay silent, because I can't be sure they mean a refusal. Tests should pin down two things for a wifi failure and for a device with no room. The log line appears on the error stream. Stdout ends with "result error". The successful "result ok" path should stay the same.